When spshost's --screenshot cannot write its picture, for example because the disk is full or a file size limit is hit, it can leave a truncated or broken PNG where a good picture used to be. The former file should stay untouched in that case, like the other outputs. The error message should also say why the write failed, and the exit code should stay 1.

Today the screenshot lambda calls window.grab().save(file, "PNG") and writes straight to the target path. If the write fails partway, the former picture is already gone. The message only says "cannot write the picture to %s" and gives no reason. The parameter file, the report CSV and the survey map now all go through SPSOutputFile::Write from SPSFileAccess.h, so the screenshot should use it too. That way every output behaves the same and reports a reason.

My plan is to encode the PNG into a QBuffer first and then hand the bytes to SPSOutputFile::Write with a reason string. An encoding failure needs its own reason, which I'll make a translated "the picture cannot be encoded". I considered wrapping QSaveFile around save() here, but that would duplicate the shared helper the other outputs are moving to. On failure the program keeps screenshotResult = 1 and still closes the window.

The test should run spshost as a child under a 16-byte file size limit. It should check exit code 1, check that stderr ends with "File too large", check that the former file still reads "former", and check that no temporary file is left in the folder.